The main window opens wherever the window system puts it, often off in a corner, rather than centred on the primary screen's available area. It should open centred, so the app looks deliberate on first launch, and a test should guard this.

The test theBoxesAndTheFonts currently checks only that list() has focus and then goes on to the placeholder text boxes. Nothing checks where m_window lands, so a regression in its initial placement would go unnoticed. The centring probably belongs in the window's setup code in another file, which I still need to look at. There the window would be moved so that its geometry's centre matches the centre of the primary screen's availableGeometry, not the full screen, so taskbars and docks are left out.

For the test, I compare m_window->geometry().center() with QGuiApplication::primaryScreen()->availableGeometry().center(). I allow a manhattanLength of up to 4 instead of exact equality, because frame decorations and integer rounding of the centre can shift things by a pixel or two. Using QScreen needs its include. The check sits early in the test, before anything that might move or resize the window.